The window's buttons and list boxes still go through the shell's own button and list-items classes, although they add nothing that Qt's push buttons and string list models don't already do. That is extra code to keep correct, and it hides standard Qt behaviour from tests and assistive tools. The window should use Qt's own controls directly. Everything the player sees and hears must stay the same: the layout, captions, fonts, screen-reader descriptions and click handlers. Enter must still press the focused button, or the answer button when that is on screen and enabled.

Today the window builds every button through makeButton as a shell Button, and keeps each table's items in a ListItems object that two list views share. The member declarations, connectHandlers, describeForScreenReaders and the keypad array all name these types. The Return/Enter branch of keyPressEvent casts the focus widget to Button. When no button has focus, it presses s only if s->isDefault() holds, on top of the checks for m_unloaded, visibility and enabled state.

As far as I can tell, Button only provides text, a clicked signal, geometry and a default flag. ListItems only holds a string list for a view. Qt's QPushButton and QStringListModel do the same jobs. So I'll switch to those types everywhere. The leftover comment in the controls header about list views will then describe buttons as push buttons and lists as views over string models, both configured by the window. That header will include QPushButton and QStringListModel and stop including the button and list-items headers. The helper that looks controls up by object name is only used by tests, so it probably belongs under tests/support. The tests that include it need their include paths updated.

The one behavioural trap is Qt's default-button machinery. QPushButton has autoDefault, which makes a focused button the default one. Its initial value depends on whether the parent is a dialog, and I would rather not depend on that. So makeButton will set autoDefault to false explicitly, with a short comment saying the window, not the button, decides what Enter presses. I could instead mark s default with setDefault and keep the isDefault test. But a QPushButton's default state can be changed by Qt itself as focus moves in a dialog, so it would no longer be a flag the window alone controls. I'll drop that condition and let the existing checks decide. The rule becomes: a focused button gets clicked, otherwise s gets clicked, and either way only when the form is not unloaded and the target is visible to the window and enabled. The event is accepted in every case, so Enter never leaks further.

Edge cases to keep in mind: Enter while the game panel is hidden must do nothing, because s is not visible to the window. Enter after timeout, while s is disabled, must do nothing. Enter with focus on a menu button like oyn must click that button, not s. Enter after the form is unloaded must not click anything.

Other places also have to move to the new type. These are the member arrays and pointers in the class declaration, the std::array of QStringListModel pointers for the shared list items, the connect calls using &QPushButton::clicked, and the tests that iterate digitKeys or store buttons in the random player. The design-table test compares each control's class name. Since that name comes from the meta-object, the button rows must now expect "QPushButton".

Tests should pin down several things. The design table should still match: geometry, captions, fonts and visibility under the new class name. Keypad keys should still enable and disable together with Text1. Enter in Text1 should press s only while s is visible and enabled. Enter on a focused button should press that button. No button should turn itself into a default just by taking focus.